Two problems with the macro library. First, a name pasted with a line break, tab or other control character is stored exactly as typed. The library file is line-based, so such a name can break the record on the next load. Names should never hold line breaks or control characters, whichever way they are set: adding, placing, renaming, or a macro's own name. Duplicate checks should compare names as they will be stored. Second, every library reserves all its nested lists up front. The program keeps two libraries for its whole run, so this costs far too much memory. Lists should take memory only once something is written into them.

Right now the MacroLibrary constructor allocates three flat arrays: 60 level-0 items, 60×60 level-1 items and 60×60×60 level-2 items. Each item holds a string, a key pointer and two flags, so one library is already a large block before anything is added, and the program holds two. Deleting relies on a CloseGap that shifts whole child blocks by a unit size, and on a ClearRange that skips free slots to keep clearing cheap. Item names and MacroKey::name are plain std::u16string with no filtering. A rename is a direct assignment to MacroItemName, so no Add function can catch it.

For names, I'd rather not sprinkle a cleanup call into AddMacroKey, AddFolder, SetMacroItemAt and SetFolderItemAt. That would miss direct renames and the MacroKey constructor. Instead I'll give names their own type, MacroName, which normalises on construction and on every assignment. The rules: CR LF becomes one space, so "\r\n" alone is stored as " ". A lone CR or LF becomes a space, and each further control character also becomes one space. That covers tab, the C0 range, DEL, C1 such as U+0085, and U+2028/U+2029. Printable text, including characters like ¤ and surrogate pairs, stays untouched. Comparisons in NameExistsAmongSiblings, NameExistsAtTarget and ListHasName then take a MacroName, so "a\tb" and "a b" count as the same name. The test helper that narrows names for diff messages will need an explicit conversion to std::u16string.

For memory, each parent slot will own an optional child list. Const reads go through Items, which hands back a shared static free list when none exists. Writes go through Made, which allocates on first touch. The non-const ItemAt becomes a write path and allocates, so searches, row counting, CollapseAllFolders and ContainsMacroKeyIndex must all use the const route. Refused adds, whether the name exists or the folder is too deep, must be rejected before anything is made. CloseGap splits into two: one for items within a list, and a templated one that resets the deleted slot's child list and moves the later list pointers down. Deleting a top-level folder therefore gives back its level-1 list and its level-2 lists, while later folders keep theirs, just moved. ClearLibrary should reset all of them. A ListsInUse count over level 1 and level 2 makes this testable.

Alongside this, the file reader will change how it handles a bad AllAction value. A wrong length still breaks the record's shape and ends the read. A correct length with a non-hex digit, a blank or a bad final character only spoils that one record, which is skipped. The non-hex case moves in the file tests from the "broken" group to the "skipped" group, where the other two are added.

The tests should pin down several things. Every storage path must give the same stored name for each input case. Raw and normalised forms must collide in duplicate checks. One file test should show a name with a pasted break survives a write and read round trip with the break stored as a space. For memory, the resident growth for two empty libraries should stay under 1024 KiB, measured from /proc/self/statm. ListsInUse should read 0 after const reads and collapsing, and 2 for a macro two folders down. It should stay unchanged after refused adds, drop correctly on deletes, and return to 0 after ClearLibrary.